Test helpers are scattered today. The io tests use a local capture header with a stderr capture type, the errstack tests use their own console fixture, and the solver tests keep yet another copy. The helpers should live in one shared place that every test suite uses, so that fixes and behavior stay consistent across suites.

The results-file test includes a "capture.hpp" header and uses iotest::StderrCapture inside stop_status to swallow stderr while a terminating call runs. The severe-error and reading tests use the same type. The errstack tests derive from ErrstackTest, and the solver fixture hand-rolls a tmpfile console bound to unit 6. I am moving these into shared support headers: tests/support/stderr_capture.hpp, which provides test_support::StderrCapture, and tests/support/console.hpp, which provides ConsoleTest. Each suite then includes those headers instead of carrying its own copy.

In this file the change is small. I swap the include and the namespace of the capture object, and stop_status keeps its behavior. The file also now needs fcntl.h, unistd.h and "work_dir.hpp". Probably the old capture header brought some of these in transitively, so I should confirm the file compiles without it and check what it uses from work_dir.hpp. The existing stop-status tests should still pass and still report the same first message line.